The workbench session used by the round-trip tests cannot handle batched scripts. Choices carry a batch-row count, but the session never passes it to the generator. When a generated script is too long to keep in memory, it arrives as a file rather than as lines, and the session still reads the in-memory lines, which are not there. A batched script also names its temporary table after the creation time, so two runs never compare equal. Batched scripts should generate, load and compare as reliably as unbatched ones.

Today Generate fills the settings from the choices and options: delete-table, row filter, only-changed. It then waits on an event loop for the script and copies script->Lines into the caller's list. The batch-row choice never reaches the settings, so I set it with the other settings, through SetBatchRows. A script the generator writes to a spool file probably has no lines in memory, so copying Lines would give an empty or partial script. When script->Spool is set, I open the spool's path and read the whole file as UTF-8. If it cannot be opened, I report an error and return false, as the no-script case does.

To split the file I use CR LF only. The script's line items may hold CR LF themselves, but a single LF may appear inside values. Splitting on CR LF means joining with CR LF gives the same text back, and that is what ScriptFileBytes and the comparisons rely on. A trailing CR LF would leave one empty last item, so I drop it. The lines then match the in-memory form rather than ending in a blank line. I read the file in one go instead of streaming it. These are test-sized scripts, and the session hands back a list in any case.

MaskCreationTime already masks the creation-date comment. The temporary table name built by TemporaryTableName ends in TempTable_ followed by eight date digits, an underscore and nine time digits. I mask that pattern too, so byte comparisons across runs stay stable. Tests should cover batched rows of 1 and 2, an empty source with delete, names in brackets and non-Latin names, and a script too long for one batch that must run batch by batch without errors.